Several tests and benchmarks build sample measurement records with the same hand-written loops: they fill Points with values at 0.2-second steps, set UsedPoints, and append triggers. The copies have started to drift. One shared way to build this sample data is wanted, so each test states only its value curve and trigger layout.

In this test file, makeRecord sets up a CMeasRecord and then fills it by hand. It pushes `points` samples of 5·exp(−i/50)+0.2 at elapsed i·0.2 and sets UsedPoints to match. Then it appends `triggers` triggers, where trigger k has value 3.0+k, start 10.0+k and end 10.4+k. Other tests and benchmarks repeat the same pattern with different curves and trigger offsets. I plan to move the point filling into a shared helper that takes a per-index value function and does the 0.2 spacing and the UsedPoints update. A second helper takes a trigger count, a base value, a start and an end, and steps all three by k.

The reason for a helper that takes a lambda, and not separate fixed-curve builders, is that the callers need six different curves. For this file the output must stay the same: the same values, elapsed times and trigger fields, and UsedPoints equal to the point count. When triggers is zero, no triggers should be added. The existing assertions about screen reports should keep passing without any change.